The program ends in order on SIGTERM, writing the daily statistics and its settings next to the executable. When the terminal or session it was started from goes away, it gets SIGHUP instead, and that ending path is not checked. It should end just as orderly, with status 0.

When the port is missing at start, standard error says so only once. If the adapter stays away for hours, the log shows nothing more. It should say so again once a minute, never at every retry, and each later line should tell how many retries were held back since the first one.

Today the end-to-end test `receivesFramesAndEndsInOrderOnSigterm` runs both binaries, lets the simulator send at least three frames, and calls `run.terminate()` with no arguments. It then expects status 0 and a daily file that starts with "\r\n". Only that one ending signal is ever exercised. I want the program to also handle SIGHUP, which it receives when its terminal or session goes away, and this test should prove the result is the same orderly ending. So I'm turning the data table into pairs of binary and signal, and I'm renaming the test and its data function to say "Signal" rather than "Sigterm".

I add a SIGHUP row only for `incumon`. The signal handling is probably shared by both editions, so one more row covers the new path without doubling the slow runs. The call becomes `run.terminate(20000, signal)`, so the test support's `Run::terminate` needs a look: it has to take a limit and the signal to send. I read 20000 as milliseconds, but that should be checked. When `endedNormallyWith(0)` fails, it now prints `run.errors()`. If the program's own ending deadline ends it with status 1 and a line saying why, that line shows up in the failure instead of a bare false.

The second part is `portPluggedInAfterTheStart`. It currently waits a fixed five seconds, plugs in the adapter, and at the end asserts that "порт не открывается" appears exactly once. That single line is the problem: during a long outage nothing more is said. The fix I want is a line once a minute rather than one per retry, since retries come every few seconds and would flood the log. The later line ends with "(повторов с <time>: <count>)", naming the time of the first line and the retries held back since then.

For the test, a fixed wait no longer fits. I wait with `QTRY_VERIFY2_WITH_TIMEOUT` until the text appears at least twice, allowing up to 120000 ms because the cadence is a minute and the machine may be loaded. I then split the errors into lines and keep the ones containing the text; there must be exactly two. The first line's second space-separated field is its time. A `QRegularExpression` anchored at the end of the second line must match. Its captured time must equal that first time, and its count must be at least 2, because a retry comes every few seconds and a minute holds several. I keep the exact expectations loose where timing varies and exact where the format is fixed.

One edge case is a third line sneaking in before the port opens. The adapter is plugged in right after the second line, and opening follows within a retry or so, long before the next minute. So the final assertion becomes `errors.count(notOpening) == 2`. I'm hoisting the message text into `notOpening` so the wait, the filter and the final count all use one string.

Outside this file, the program itself has to install the SIGHUP handling and implement the throttled report with its held-back count. The test support's `Run` probably needs the signal parameter. The comments above both tests must describe the new behaviour: SIGTERM or SIGHUP, and once a minute instead of once.